In the level-4 player, when a sheet's expected answer uses signs (for example "5²"), the signs keyboard opens with all eight keys active. The sign keys such as π and √ do not render as clear white glyphs on their red keys; grey drawing is probably still showing. The glyphs should be drawn cleanly in white on red so pupils can read them. Clicking ² and then π should still insert those signs, and the fraction hint should still appear.

The keys sit on a grid starting at x 8730 and y 4750, two per row, 400 apart horizontally and 380 vertically. Key 6 is √, key 7 is π, and key 4 is ². The sign glyphs are probably still drawn in a light grey, the shade used for inactive or plain text, or a grey layer is left under the stroke. On a red key that reads badly. I want the sign strokes drawn in white on the red fill, and no grisclair pixel anywhere inside a key. Changing only the key fill would not be enough, because the stroke colour itself has to change. The drawing code that paints sign keys needs a look to find where the grey comes from, and other callers of that routine may change with it.

The test opens a sheet with answer "5²" and checks that touchesactives is "11111111". It then counts more than 20 black pixels in the fraction-hint strip, to guard against regressions there. For keys 6 and 7 it expects more than 3 white pixels in the glyph area and zero grisclair pixels in the key interior. Finally it clicks ² and π and checks that the first row begins with the two bytes the program stores for those signs, so input handling stays tied to the right keys.